The database validation reports its reference faults only in German. These are the messages about clubs, stadiums, persons, youth players, competitions, title holders and final venues that point to something that does not exist. They appear that way even when the editor runs in another interface language. The rest of the validation output (finding titles, incomplete-country reasons, calendar overlaps) is being made translatable, so these messages stand out as untranslated. They should show in the interface language, falling back to the current German wording when there is no translation. Their content and the targets they link to should stay as they are.

Right now every reference-fault check builds its text by passing a hard-coded German format string to FormatPrintf. That covers the cup-final stadium, youth-pool preferred clubs, a club's fan friendship, its rivals, its stadium and its person list. It also covers the club references a person names, competition team lists, players without a club, title holders, and final venues in the rules. The text goes into the finding, and the finding's target (club editor, squad, a country page, and so on) decides where a click leads. None of it passes through the translation layer. The translation layer is the only thing missing.

Other validation code is already moving to ShownText with the "kw::Validation" context. That includes the kind titles through KW_RESOURCE_TEXT, the incomplete-country reasons and the calendar overlap warning. The SFinding comment now says text is in the interface language, German without a translator. I want these messages in the same context so translators find all validation strings together. My approach is to wrap each format literal in ShownText("kw::Validation", "...") and hand .data() to FormatPrintf. The arguments and their order stay exactly as they are.

I could also look up the translation once, after formatting. I won't, because that would mean translating text that already has club names and hex IDs filled in, and no catalogue could match it. Translating the template keeps the placeholders in the catalogue key, so a translator can move words around them. That matters for messages like "%s: %s nennt Verein %#x, den es nicht gibt", where word order differs between languages. The same reasoning is behind the overlap warning being turned from concatenation into a format string elsewhere.

The risk is in format safety and lifetime. Passing .data() from a string_view to a printf-style function needs a NUL-terminated buffer. That holds for the German fallback, since it is the literal. For translated entries I probably need to confirm that the table stores terminated strings. A translation must also keep the same conversions in the same order: %d, %#x, %u, %08X, %s. A wrong count would be undefined behaviour, so the catalogue tooling should check this. Because the format string is no longer a literal, FormatPrintf may now raise format-nonliteral warnings, and those need a look. These templates contain no umlauts, so the Windows-1252 and UTF-8 question doesn't come up here. The fallback still has to produce the same bytes as before. The ShownText header probably needs an include in this file, as other files are adding platform/StringTable.h. Each FormatPrintf call I rewrap must still pass exactly the arguments it passed before.

The string extractor also has to pick up these calls so the entries show up in the "kw::Validation" catalogue. "Titelverteidiger %#x gibt es nicht" appears twice, once for continental holders and once for further title holders. It should become a single catalogue entry because the context and text are identical.

Tests should confirm that without a translator each message comes out byte for byte as before. For example, a club with a missing rival should yield "<name>: Rivale 0x… gibt es nicht", and the finding should still target the club editor. With a test translation installed for one template, the test should see the translated text with the arguments filled in the right places. Existing tests that compare finding texts should keep passing unchanged.